When the program under test goes wrong partway through a scripted playerctl run, or while it is being brought back by a second start, the tests keep going. Every remaining step then waits out its full timeout against a player that is already broken. The run takes far longer, and the log fills with follow-on failures that hide the first one. The wanted behaviour is for these desktop tests to stop at the first failed step and report only that one. This keeps failed runs short and their output readable.

RunSteps walks through a list of playerctl steps. For each step it runs the command, checks the exit code, and then waits for the queried answer to hold. Both checks are non-fatal expectations today. Once one step fails, the player is usually in a state the later steps never expect, and each of those steps spends its whole wait timing out. The helper is changing so that its checks become fatal assertions. A fatal failure inside a helper only returns from the helper, though. The caller would still go on to the window-name check with xdotool and the quit over the bus. So in PlayerctlDrivesTheProgramThroughAnAlbum I wrap the RunSteps call in ASSERT_NO_FATAL_FAILURE, which makes the test itself stop there.

I could have had RunSteps return a bool and let each caller assert on it. The helper's comment now tells callers to use ASSERT_NO_FATAL_FAILURE, and that keeps the per-step messages where the failure happens, so I follow it. The media-controls test calls RunSteps too and needs the same wrapping.

SecondStartBringsTheFirstWindowBackAndEndsWithZero loops over commands that hide the window. For each one it runs a second instance and then waits for the window to be shown and to be active. Those three checks are expectations, so one failed show leads to waits that time out on every later iteration. I turn them into ASSERT_EQ and ASSERT_TRUE so the test ends at the first command that fails. The check that First is still running after the loop stays an EXPECT. A good test of this is a deliberately broken step: the run should end right there with a single failure that names the step.